Nothing in the end-to-end suite checks that keyboard navigation works in the main window. We start the program under Wine, and no test confirms that Tab moves the focus from control to control or that Shift+Tab moves it back. A regression in tab order, or in how Shift is seen when keys are posted, would go unnoticed. I want a startup test that presses Tab and Shift+Tab in the real program and confirms the focus moves forward through distinct controls and then returns to the previous one.

The startup tests already launch an installed copy through TInstalledCopy and TProgram. They wait for the "MainForm" window and for idle, and they drive it with posted keys, as the test that opens the menu and ends the program with Koniec does. None of them look at the keyboard focus. Focus belongs to the program's GUI thread, not to our process, so GetFocus is no use here. I will add a small helper that gets the thread from GetWindowThreadProcessId and asks GetGUIThreadInfo for hwndFocus, returning null if the call fails.

The test removes pi\intro.html so no intro page appears, the same "no intro page" setup the timing test describes. It then waits for some control to hold the focus. It posts VK_TAB to whichever window has the focus, twice, and each time waits until the focus differs from the previous one. That should give three windows, and I also assert the third differs from the first. This catches a two-control ping-pong, but it cannot rule out wider cycles. For the way back I post Tab with Shift through PostShortcut. A posted message does not carry modifier state, and the program reads Shift from its own keyboard state. So the comment should say the driver sets that state, which is the part most likely to break.

The failure messages have to be usable from a CI log. If Tab does not move the focus, I print ComponentName of the stuck control and program.Describe(). If Shift+Tab lands in the wrong place, I print the whole chain of component names and where the focus ended up. All waits but the one for the main window, which uses kStartMs, are 5000 ms, like the other tests. The server check goes first, as in the neighbouring tests.